With -j N, the meter tool sizes its work by the number of files, not by the cores the user granted. True-peak upsampling gets its own threads only when exactly one job runs. So -j 8 on three files leaves cores idle, and -j 1 on one file still spreads out. -j N should mean the number of cores to keep busy, as with make, and the output should stay byte-identical.

Today jobs is options.jobs (or the hardware core count when it is unset), clamped to between 1 and the file count. truePeakThreads is then simply jobs == 1. That mixes two things up. With -j 1 and one file, the user asked for one core, yet true peak still fans out onto extra threads. With -j 8 and three files, jobs clamps to 3, true peak stays in-line, and the spare cores sit idle. I want to keep the requested budget (explicit -j, else cores) apart from the clamped worker count. True peak gets threads of its own exactly when budget > jobs, meaning the budget has cores left after one per file. A lone file with no -j still spreads, since cores exceeds one when there is more than one core.

The figures must not depend on this choice. The true-peak code keeps its summing order fixed, so threaded and in-line results should match. The parallel-jobs test should add a run such as --jobs 8 over six files, which puts true peak on threads of its own. That run should produce the same status, stderr and outputs as -j 1 and -j2.